Photos taken on phones and cameras often come out sideways or mirrored in the merged PDF. The JPEG's EXIF orientation is ignored, so the picture is drawn as stored rather than as it was shot. Each picture should appear upright, and fit its cell by its upright size.

Today a picture's entry in this source cache records only the image XObject reference and its pixel width and height. The composer draws it at that stored size, so nothing about a JPEG's EXIF orientation survives loading. I will add an nOrientation field to SourceEntry, defaulting to 1, which the loader fills from the EXIF tag. MergerTool passes it on to PlaceImage, which swaps width and height for orientations 5 to 8 so the fit rule sees the upright shape. It then multiplies in an orientation matrix. Turning the picture at draw time, rather than rotating its pixels, lets the JPEG bytes go into the output unchanged, with no loss from encoding them again. I will also add an ImageEncoder member. It remembers whether the imaging library's JPEG encoder has been looked up, and its position in the list, so the search runs once per run and not once per picture. The header names PoDoFo types directly, so I will include podofo.h explicitly.

Values outside 2 to 8, including a missing tag, should fall back to identity. Tests should pin down a few cases. An orientation-6 picture should land upright and fit with its width and height swapped. A mirrored orientation such as 2 should flip without shifting out of its cell. An orientation-1 picture should be placed exactly as before. GetImageInfo should report the upright size. The loader that reads the tag still needs a look to confirm that a bad EXIF block leaves the orientation at 1.